The start context keeps its services (engine, main window, pages, commands, texts, library, installation, sound, tables, playback) as plain pointers. If the composition forgets one, or a part goes away, the pointer is just null. Code reached outside the start then either dereferences it or skips it silently behind an "if (tableSet)" guard. What is wanted instead: a service reached while its place is empty stops the program and names that service. The missing-services check should also report every empty place by name. This matters because today a wiring mistake shows up as a crash or as quietly lost behaviour.

Right now StartContext holds raw pointers that default to nullptr. missingServices checks each one against a hand-written name. The composition in app seats a part through a local seat helper that returns a Connection, and that connection resets the pointer to null when it goes. Outside the start nothing but a hand-written guard checks a pointer before it is used. The settings watcher guards tableSet by hand, and other callers probably just dereference. The context is moving to core::Seat<T> members that carry their own name and expose put, seat (which returns a Connection), clear, seated, get and operator->. Reaching a seat that is empty then aborts with "the program is incomplete: the X service is reached".

The recording test context in this file has to follow along. Its constructor currently assigns the adopted recording services straight into the pointers. Each one will instead be placed with put, passing a reference to the object that adopt hands back. I use put rather than seat here because the context owns these objects for its whole life, so there is no connection to keep. logCall's send lambda currently takes a pointer and casts it to RecordingSeam. It will take the seat instead and cast &seat.get(). The dynamic_cast is still needed so that a service a test has swapped for a non-recording one is left alone.

Some points still need a look. get() on an empty seat presumably aborts, so logCall must run only while every seat is filled. A test that clears a seat before logging would die. The destructor ordering comment still holds. Tests should pin down three things: leaving out each seat makes the start fail naming only that one, reaching an empty seat dies with its name, and a seat whose connection has ended reads as missing again.